Importing a large GEDCOM file spends too long in the step that maps people to rows. The time grows badly with file size. It also grows badly when one person has many photo references whose file names clash. The wanted outcome is the same plan as today, only faster. That means the same keys, the same parent links from _PRNTKEY, the same "Partner born/died" and "Also partner of" note lines, and the same photo copy names with " (2)", " (3)" and so on. Big family files should import without a long wait.

In the mapper, every photo a person references goes through addPhoto. It first walks the whole list to see whether the same source path is already there. Then uniqueName picks a copy name: for each candidate it compares against every name so far without regard to case, and the candidate number always restarts at 2. Many files of one name therefore cost roughly cubic work. Elsewhere the mapper keeps m_rowOfWrittenKey as a QHash<QString, int> and, in addPartnerLines, uses a QSet<int>. Both do a contains followed by an insert. With Qt 6.4, QHash is several times slower with many string keys, so these lookups add up over a large file.

For photos, I keep per-row state for the duration of one findPhotos call. It holds a set of source paths, a set of case-folded names already used, and a counter per case-folded file name. A repeated path is caught by a single insert. A clashing name resumes counting where it stopped instead of at 2. The case-folded names set still guards against a generated name colliding with a file that really has that name. I checked the equivalence. A plain "a (2).jpg" that arrives after a generated one still becomes "a (2) (2).jpg", because its own base is used. "A.jpg" and "a.jpg" share one counter, which matches the old case-insensitive comparison. The first number tried is still 2, since the counter starts at 0 and the name uses n + 1 after the increment. Names are never removed, so any number the counter skips was taken anyway. findPhotos keeps its QList<PhotoCopy> parameter for callers, and addPhoto takes the new state. addPhoto is probably called only from findPhotos, but that still needs a look.

For keys, I switch m_rowOfWrittenKey to std::unordered_map<QString, int>. That needs QHashFunctions in the header for std::hash<QString>. A plain emplace keeps the first row of a key, as the old contains check did. The lookup in parentKey becomes a find that falls back to -1, so a _PRNTKEY naming an unknown key still returns the written text. The key assigner gets a reserve for the number of rows before the loop. The "named" set becomes an unordered_set whose insert result replaces contains plus insert.

The partner-birth/death line currently builds a QStringList per event and joins it. I build the string directly instead. A part counts only if it is non-empty after trimming. Parts are joined with ", ", and newlines become spaces over the whole text. The label has no newlines, so the result is unchanged. With neither a date nor a place, no line is added.

I do not want to bolt a QHash index onto the existing QList scan for photos. That would keep QHash, which is the slow container here. It would also leave the restart-at-2 loop. The other files moving to standard containers follow the same reasoning, so the mapper should match them.

Tests should pin down several things. Photo naming must hold for repeated names, for names differing only in case, for a file literally named with " (2)", and for names without a suffix. The same path named twice must count once in photos. When two rows write the same REFN, the first row wins for _PRNTKEY lookup, and an unknown _PRNTKEY still comes through as written. Partner born/died lines must cover date only, place only, both, neither, and multi-line values. Each further partner must be listed once even when they appear in several families.